When the backend configuration changes, the desktop client sets its native-client cookie for the new host and immediately loads the new host's welcome page. The cookie store takes the cookie whenever it gets to it, so that first request can go out without the cookie. The page then treats the desktop app as a browser. The welcome page's first request must reliably carry the cookie.

Right now `WebKitBridgeWebView::setCookie` builds a session soup cookie and calls `webkit_cookie_manager_add_cookie` with no callback. The coordinator then logs the switch and calls `load` on the line after that. WebKit keeps no ordering between its cookie manager and a navigation, so the load can reach the network process before the cookie does. I don't want to add a delay or poll the store. WebKit already reports completion through the async callback, and `evaluateScript` uses the same pattern: heap-allocate the completion, pass it as user data, take ownership back in the callback, and report an optional error description. So `setCookie` gains a completion of that shape. The callback finishes the add, turns a failure into the GError's message or a fallback text, and calls the completion only if it is non-empty.

The interface, its comment, the header and the recording fake all have to follow the new signature. The fake holds completions until the test releases them. The coordinator has to move the load into the completion and guard it with a weak reference to itself, then re-lock the view there. If the cookie fails, it logs the error and loads anyway, since a page without the cookie is still usable. When the view is already gone, `setCookie` returns early and the completion never runs, and the gone-view test should check that. A WebKit-level test with a deliberately late cookie store should assert that the new backend's first `/welcome` request carries `__pelk_native=1`.